When a metafile is bigger than the preview read limit, the preview shows nothing, because the bytes that were read never reach an end record and the check refuses them. Large but valid metafiles should still show the records that fit within the limit. Streams that are really damaged should still show nothing.

Today MetafileFromStream reads up to kMaxPreviewMetafileBytes and passes the bytes to MakeMetafilePlayable. That function walks the record chain and refuses anything that runs out of bytes before the end record. A read that stopped at the limit while the metafile goes on beyond it always ends that way, so a large file looks damaged. I want a variant for bits that may stop early. It keeps every record that arrived whole, writes an end record of its own behind them, and sets the header's size field to match. The caller needs room for those extra bytes, so the buffer grows by the size of an end record. It takes this path only when the read filled the limit. A short read that lacks an end record stays refused, because there the stream really ended. I am reworking the walk to report how far the whole records go and whether the end record was reached. I am not writing a separate scanner, so both entry points judge records the same way.

There are edge cases. A record that is whole but unsound still refuses the bits, and the bits stay untouched. A record cut off in its header or its body is simply dropped. A palette selection is judged by the word after it, so when the bits end with it, it counts as not whole. If `capacity` leaves no room behind the last whole record, records are given up until the end record fits. If even that fails, the answer is 0. Bits that do reach their own end record behave exactly as in MakeMetafilePlayable, whatever comes after them.

The tests should cut a rich metafile at every size and check four things: the exact length, the bytes that are kept, the new end record, the size field. The result must also pass CheckMetafileBits and play on a bitmap. Separate tests should cover the tight capacity and the unsound record that leaves the bits unchanged.